The imgtools `convert` command only writes .bmp, .dib, .rle and .thm, so PCX and Targa files cannot be produced or read back through the tool. Users want to convert an image to .pcx or .tga and back. The round trip must not lose anything: an 8-bit paletted image should keep its size, bit depth, palette count and exact pixel colours.

Today make_reader and make_writer dispatch on CompandType and cover BMP and GIF. Any other type falls through to nullptr, so a PCX or TGA request has no codec. I'll add CT_PCX and CT_TGA cases that build PCX and Targa reader and writer objects with the same constructor arguments as the BMP and GIF ones. I'll add .pcx and .tga to the `convert` help text. I still need to check that extension mapping turns "wheel.PCX" and "wheel.tga" into those types, including the upper-case extension.

The CLI test should chain the conversions: wheel-8bit.bmp to PCX, then PCX to TGA. That way the new TGA writer is fed by the new PCX reader. `info` on both outputs should report 160x120 8-bit, 256 colours, 1 frame, under the PCX and TGA names. Decoding the TGA must give a pixel-exact match with the source bitmap, which catches palette or row-order mistakes. The upper-case .PCX name in the test also checks that extensions are matched without regard to case.